The frei0r filter has no way to turn on a "balance" behaviour, so hosts cannot choose it. The CLI has the `--balance` option. The plugin should expose the same setting as a boolean parameter, so hosts that drive the filter through frei0r get the same control.

The plugin-info test currently checks 11 parameters. They are listed in host order and end with "scene-cuts" as a double, after "freeze", "disable" and "histogram" as booleans. Balance is becoming a setting on its own: the stats test sets `settingIndex("balance")` in the settings, and the CLI `--balance` writes a `balance` column to CSV and JSONL. So the frei0r parameter list probably needs a twelfth entry named "balance" of type F0R_PARAM_BOOL. I add it last so the existing indices for hosts don't move. Putting it after the other booleans would reorder "scene-cuts" and break saved host presets.

The test should check that num_params is 12 and that index 11 is "balance" with the bool type. Everything else in the expected table stays unchanged. I still need to check that the plugin's get/set param paths map index 11 to the balance setting. I also need to check that its default is off, to match `defaultSettingValues`.